Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings from inside the standard library headers. They are triggered by test code that builds expected strings by concatenating a string literal with a std::string temporary, as in "|" + padded(...) or "u" + std::to_string(i). The layout tests, user-table tests, favorites tests and search-result tests all do this. The warnings are noise, and they break builds that treat warnings as errors. The tests should compile cleanly at that optimisation level while checking exactly the same expected screen contents and data as before.

The layout tests build their expected screen snapshots line by line. Each frame line is formed with expressions like "+ Kivo " + std::string(72, '-') + "+\n", "|" + padded(text, 78) + "|\n", or "| Menu" + std::string(66, ' ') + "Search |\n". Each one starts with a const char* on the left and a std::string temporary on the right. The resize test builds its expectations the same way for the top border and the soft-key row. Other test files do the same thing with "u" + std::to_string(i) and similar forms when they generate nicks, hub names and file names.

GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string. That overload inserts at the front of the temporary. After inlining, the compiler's overlap analysis cannot rule out that source and destination alias, so -Wrestrict fires inside the library code. The warning is a known false positive. Our code is correct, but the warning still shows up in our build. I can't fix the library, so I need to stop writing that pattern.

The code already suggests the rewrite. I start from an explicit std::string built from the literal and then call append, either with a string or with a count and a character. That keeps each expression on one line, reads left to right like the original, and never calls the problematic overload. For the framed rows that repeat most often, the "|", inner text, "|\n" shape, I'll add a small helper row() that builds the line with += on a named string. The tests then read as "a row containing this padded text". A comment on the helper will record why it exists, so nobody "simplifies" it back to + later. I considered suppressing the warning with a pragma or a compiler flag. That would hide real -Wrestrict findings elsewhere and depends on the compiler version, so rewriting the handful of expressions is the better trade.

The main thing to get right is that every expected string stays byte-for-byte identical. The input line used to be "|[" + padded(..., 76) + "]|\n". It becomes row() applied to "[" + padded + "]", which gives the same bytes. The border and soft-key lines keep their exact dash and space counts: 72 and 28 after "+ Kivo ", 78, 34 and 38 for plain borders, and 66, 22 and 26 spaces between "Menu" and "Search". In the resize test the expectations have no trailing newline, so I won't use row() there. I'll only append the bare "+" or "Search |". The Cyrillic chat line still goes through padded(), so nothing changes in its width handling.

The same rewrite has to go into the other test files that concatenate a literal with std::to_string. Those are the user-table slot-reuse test, the favorites twenty-six-elements test (including the "h" + i + ":1" address), and the two search-result tests that generate "u"/"f" names. In each case the name becomes std::string("prefix").append(std::to_string(i)) plus any further appends. It is probably worth searching the rest of the tests for the same pattern, since any remaining occurrence would bring the warning back.

Nothing new needs testing, because this is purely a change to how the test expectations are built. The check is that the suite compiles without -Wrestrict under GCC 12 -O3, and that all the existing assertions still pass unchanged. That would confirm the rebuilt strings match the previous expectations exactly.